The runes and tarot window tests currently reach the tools by calling handler slots directly, such as cmdNext_Click, Command1_Click and cmdSelectOption_Click(n). They pick options with a bare click() on the control and set combo boxes with setCurrentIndex. Because of this, a button that is hidden, disabled or unwired can still pass. The tests should drive each window the way a user does, through real clicks and list choices, so they catch wiring and enablement faults.

Today the tests in this file go around the user interface in two places. They call entry->cmdNext_Click() and result->Command1_Click() directly, and they press the rune and spread options with optRune[i]->click(). A direct slot call skips the check that cmdNext is visible, enabled and connected to anything. QAbstractButton::click() also fires on a hidden option. So the reading test and the back-to-entry test could stay green while the real window is broken. Some tests already use QTest::mouseClick on cmdNext, which shows the intent is to act like the user. I want one shared way to press a control, so I'm adding a small UserInput.h with testing::click. I'd rather have that than scatter more mouseClick calls, because the helper can also refuse controls that can't be reached. The combo boxes get a matching chooseEntry that returns a bool, and the runes callers wrap it in QVERIFY so a failed pick fails the test.

This file only needs the include and the click swaps. The same swap goes in the other runes and tarot tests and helpers. cmdSelectOption_Click(n) becomes a click on cmdSelectOption[n]. The runic tarot enter helper now returns whether every date entry could be chosen, and generate returns nullptr when one can't. The tests should still pin the same outcomes: the drawn stones, the result window being peeked after Next, and ResultShown turning false after Command1. Those outcomes now depend on the buttons actually working.